When deleting from the password tree, the confirmation box only says "Are you sure you want to delete the selected entry?" or "…the selected category and all the items it contains?". It never says which entry or category is about to go. A misclick or an unexpected selection therefore slips through, and an entry is lost. The question should name what will be deleted: the entry's description, plus its category when it has one, or the category's name. The user can then see a slip before confirming.

Today CMainFrame::OnDeleteItem and DeleteSelectedEntry both ask a fixed question through ShowMessage with Yes/No buttons. Nothing in the text ties it to the current selection. Alongside this, the right-click on the tree is also being changed to select the item under the pointer, so the item a command acts on can differ from what was highlighted before. That makes naming the target in the question more important. For entries, I build the question from the selected record in m_records. The description comes from GetTagValue with Tag::Description, and the category from Tag::Header, both passed through FromVault for display. For categories, the name being deleted is already at hand in OnDeleteItem, so it goes into the text too.

One edge case: an entry with no header sits loose at the top level. For it the question reads "Delete the entry '%1'?" and leaves out the "in '…'" part, so it doesn't show an empty category in quotes. I also reword "items" to "entries" so the category question matches the entry one. I use QString::arg with two arguments rather than chaining two arg calls, so a description that contains "%2" isn't substituted a second time.

The editing-command tests that script the expected message have to follow. Deleting the only entry "Only" under "Solo" should ask about 'Only' in 'Solo'. The loose entry should get the header-less form. Tree-key deletion should name 'Chase' in 'Bank' for an entry and 'Bank' for a category. These tests pin down the exact wording and both the with-header and without-header branches.